Rows in the sample lists and the downloaded-records list only keep a time-of-day string such as "14:03:07", and downloaded records keep only their number. Nothing says which day a sample was taken or when a record reached the PC, and the local UTC offset is lost. Each row should remember the exact moment it was stamped, together with the local offset. Hovering over the first column should show the local date and time ("Received …" for downloaded records), so the data can be placed in time later.

Right now `TfMain::clock` returns a `QTime`. `Timer1Timer` formats it as "hh:mm:ss" into `TimeOrNo` and the row goes into the list. A `FrameEvent::Kind::Record` frame adds `event.record` to `vtSaveData` unchanged, so a downloaded record carries no time at all. A `QTime` has no date and no zone, so there is nothing to recover after the fact. The clock itself has to supply more.

I'll make `clock` return a `QDateTime` (defaulting to `currentDateTime()`). I'll add a small `stampRow` helper that writes `StampMs` (milliseconds since epoch) and `UtcOffsetSec` into a `ResultRecord` and returns the instant. The timer path can then format its "hh:mm:ss" from that same instant, so the visible time and the stored stamp always agree. The record path copies the event's record and stamps it before adding it. I prefer an epoch instant plus an offset over storing a formatted local date string. The model packs rows tightly: a whole-quarter-hour offset should cost one byte and the instant eight. A pair of numbers also keeps the real moment for later export. Going through the injected `clock` for both paths keeps the behaviour testable.

The main edge case is a zone where the UTC date differs from the local one. At 19:30 in UTC-5 it is already the next day in UTC. The tooltip must be built from the instant shifted by the stored offset, not from UTC and not from the machine's zone. Only column 0 gets a tooltip, so column 2 must return an invalid variant. Rows that were never stamped should have no tooltip, and that case probably needs a look in the model's own tests.

In the sampling test fixture, `m_now` becomes a `QDateTime` pinned to 2026-12-09 10:00:00 at +01:00. The clock lambda keeps adding one second per call, so the existing expectations on "10:00:01"-style times still hold. A fixed offset also means the results don't depend on the zone of the machine running the tests, which is why I need `QTimeZone` included.

The new data-driven test replaces `clock` with a fixed instant and runs two rows: 14:03:07 at +01:00, and the late-evening UTC-5 case. For each it checks the sample row's `TimeOrNo`, `StampMs` and `UtcOffsetSec`, that the column 0 tooltip reads "2026-12-09 14:03:07" or "2026-12-09 19:30:00", and that column 2 has no tooltip. It then feeds a stored-record frame numbered 4. It checks that `TimeOrNo` stays "4", that the stamp and offset match the same instant, and that the tooltip is "Received " followed by the same date-time. Other code, such as an export that might add a date column, probably needs a look so that stamped and unstamped rows are handled consistently.